A few test sources are out of step with the project's code formatter. An include list is out of alphabetical order. Several long calls and byte-vector literals are wrapped by hand rather than the way the formatter would lay them out. Any formatting check or a run of the formatter will rewrite these lines. That adds noise to unrelated reviews and can fail CI. I want the affected tests brought to the formatter's canonical layout with no change to their meaning. The same bytes, arguments and assertions should be checked as before.

In the string-file test source, the include of "resfile/StringSet.h" sits ahead of "resfile/StackString.h". The formatter's include sorting wants StackString first, because "Sta" comes before "Str". Several statements are also broken at points the formatter would not choose. One is the Store call in MultiLanguageSavePadsFromLanguage0AndDropsPureCopies, which splits its arguments across lines by hand. Another is the EXPECT_EQ on Stored(kTypeStrings, 9) in MultiLanguageSaveCreatesAMissingResource, which breaks the vector literal in the middle. The expected vector in the first test uses trailing `//` markers to force line breaks. The formatter keeps those breaks but aligns the elements into columns, so the current hand spacing differs from its output.

The root cause is plain drift: these lines were written or edited without running the formatter. The fix I want is simply to apply the formatter's own output, not hand-tune a different layout. Hand-tuning would only drift again and keep the check failing. Reordering the includes is safe so long as the headers do not depend on each other's order. I probably should confirm that StackString.h and StringSet.h each include what they need, but a sorted order is what the tooling expects anyway.

The same drift shows up elsewhere. A randomized sequence test wraps an ASSERT_EQ around AddResource awkwardly. The record test's expected byte table for StringsArePaddedToEvenPositions also needs realigning. Its inline comments (prefix, count, values, the padding notes) must stay attached to the right rows after the formatter column-aligns them. I want to check that each comment still sits beside the bytes it describes, even if the row boundaries shift slightly. Other test files may need the same treatment. A full formatter pass over the tree, rather than picking files by eye, is the way to find them.

No behaviour changes. The guarantee I need is that every byte value and every argument is identical and in the same order. That means Store still gets the same bytes, DataOrder::Native and "N". Both expected vectors keep the same contents, and AddResource keeps the same arguments. The existing tests are the pin: they must pass unchanged. A formatter check over these files should then report nothing.